A failed or stopped conversion can leave a partial file under the output's real name. Today an output is removed only when it received no bytes. Outputs should instead be written under a temporary name and reach their final name only when the run finishes and commits them. Anything not committed should disappear, and whatever already stood at that name should stay. The engine tests need to reflect this.

In the engine test file, TScriptedTask fakes a conversion. With WriteByte set, it puts one byte into its first output and then marks itself completed. The existing test EmptyOutputsAreDeletedAndWrittenOnesKept relies on the old session rule: an output that received no byte is deleted on close, and any output with bytes stays. Under the new rule, bytes alone no longer keep a file. Only a committed output survives, because FreeSession drops the IO, and an uncommitted IO goes away with its temporary file. So the scripted task must behave like a real transcoder at its end. After the loop, when WriteByte is set and OutputCount() is above zero, it calls CommitOutput(0). That mirrors how EndSequence commits its outputs before SetCompleted.

I rename the test to OnlyCommittedOutputsAreKept and add a comment giving the rule. The test should pin down that out0.avi does not exist while the task runs. It should also check that the committed output exists afterwards and that an uncommitted one is gone. The rest of the test body probably needs a look to check that its expectations match this.